When saving settings fails, the message tells the user to check whether "the software's folder" is writable. When the program is installed, settings live in the user's data folder, so that advice is wrong. The message should name the actual folder to check.

Today the failure text shown on the settings page is a fixed sentence telling the user to check that the program's own folder is writable. Installed copies keep their files in the user's data folder instead, so the advice points at the wrong place. The fix is to end the sentence with "check whether this folder is writable:" and append the real folder. I take that from ctx().platform.programDir and pass it through QDir::toNativeSeparators. Both places that show the message need this: the failure branch of saveSettingsPage, and the failure branch of restoreDefaultSettings when it runs from the button. The records page's backup and write failures get the same treatment.

The settings-page test makes the settings file unwritable by replacing Corvanta.ini with a directory, then clicks the Save button. It should expect the new prefix followed by the fake world's directory path, built with fromStdString(world.dir.path().string()), rather than the old fixed sentence.

One thing still needs a look. The test compares against the plain path string, while the code passes the folder through toNativeSeparators. That probably matches, because the fake world's path already uses native separators.